A test file defines its own private generator of standard normal deviates so it can build a reproducible series. Other tests that need the same platform-independent noise would have to copy it. Make this generator available from the shared test support code, with the seed chosen by each caller, so every test gets the same deterministic series on every platform.

Today one test file has a local class, Normal, that produces standard normal deviates. It uses the Box-Muller transform over a 64-bit linear congruential generator with Knuth's MMIX constants. Its state is hard-coded to 20261213, and constructed_file draws from it to build an AR1-plus-sine series. Since only that file can use it, and only with that seed, reusing it elsewhere would mean duplicating the arithmetic. Two copies could drift apart and break the cross-platform reproducibility the tests depend on. I will move the class into the testing_support namespace as NormalDeviates and give it an explicit seed constructor instead of a default member value.

The arithmetic must stay identical, so the existing series does not change. That covers the MMIX multiplier and increment, taking the top 53 bits, the half offset that keeps u1 off zero so the log stays finite, and the division by 2^53. The header then needs cmath, cstdint and numbers. The old test switches to a using-declaration and constructs NormalDeviates(20261213). Its expected values should then still hold. That is the check I want: the constructed series comes out bit-for-bit the same.